The network engine's wake-up path and the run loop's wait are being reworked to cut latency, but nothing in the test suite would catch a lost wake-up. The existing session tests wait on the main loop, which probably keeps coming back on its own, so a missed wake-up there only slows a test down. I want a test that runs requests one after another while the delegate thread sleeps with no deadline and no timer. It must show that every request completes and the session invalidates, and it must fail rather than hang if a wake-up is lost.

Today the session tests drive completion with runMainLoopUntil on the main thread. If that helper polls or has a deadline, which I expect, then a dropped wake-up is hidden and just costs time. Two handoffs now depend on being woken exactly once. The first is post on the network thread, which only calls wake() when sleeping is set, and wake() writes to an eventfd instead of calling curl_multi_wakeup when it has one. The second is the run loop's wait, now moved into waitLocked. A race in either one would leave a thread asleep with work queued, and no current test would notice.

So I need a test where nothing but those wake-ups moves the work along. The delegate side gets its own thread. It takes RunLoop::current() and adds a do-nothing RunLoopSource so the loop is never empty and runInMode does not return Finished. Then it waits with runInMode in the default mode, using kWaitForever and returning after a source. The session is given a small RunLoopExecutor whose async performs the block on that loop, so every delegate callback has to wake the loop through perform. I prefer this to reusing the main loop because I can't be sure what the main-loop helper does about timeouts, and this setup has no timer at all.

I want both sides of the engine's handoff covered. On odd iterations the caller sleeps 2 ms before resuming the next task, which gives the network thread time to leave its spin and go to sleep in poll. Even iterations follow straight on and hit the spinning path. There are 20 requests, each awaited until recorder->completions passes the index. After that comes finishTasksAndInvalidate and a wait for invalidated, so teardown also goes through the same wake-ups.

A hang is the failure I most need to turn into a clear result. The main thread spins until ready is set, which also publishes loop. It then waits up to 120 seconds for finished. Past that limit it keeps calling loop->stop() until the caller finishes, and it repeats the call because a single stop could land before the loop is back in its wait. The caller records a Stopped result in stopped and leaves its wait loops. The request loop also breaks early on an error, and the error is only dereferenced in the failure message when it is set. The thread is always joined.

The test should pin down four things: the run was never stopped, no error was recorded, completed equals kRequests, and the loopback server saw exactly kRequests requests, which rules out retries or duplicates hiding a stall. It needs the atomic, chrono and thread headers plus the run loop, run loop source and monotonic time headers, the last probably for kWaitForever.